The generation window behaves poorly in several ways. The folder button opens the dialog on whatever the field says, even a folder that does not exist, instead of the program folder. A run with hundreds of findings crawls, because the window seems to refresh and re-measure the whole log grid at every finding. Log rows do not always fit their wrapped texts after the window is resized. The file list's columns start squeezed and shift while a run fills them, and long checklist names can be cut. All of this should be fixed, with tests that hold it in place.

The window's folder button currently hands the field's text straight to the chooser. The existing test pins that down: it expects the dialog's starting folder to be "/srv/remessa/", a path that does not exist, and describes it as "the current folder is preselected". A dialog given a folder that is not there falls back to somewhere else, probably the working folder, which users never chose. The rule I want is the one a shared helper can enforce. Open in the folder the field names, or in the folder of the file it names. Otherwise open in the program folder. A relative or empty text must never lead to the working folder. So the window test changes in two ways. The missing folder now expects PastaPrograma(). Then, once the field names a real temporary folder with a trailing slash, the dialog must receive that folder. I compare with QDir so the trailing slash does not matter.

The log grid is the bigger issue. Each call to Log during a run probably leads the window to process events and insert one row, and the grid resizes every row to its contents. That makes the cost grow with the square of the number of findings. The alternative the code suggests is to keep resizing rows to contents and only throttle the event processing. That would still re-measure the whole log at every batch. Instead, the window should move findings into the model in batches and measure only the rows in view. Rows out of view get measured as they scroll in.

To test this without timing, I count the work. One subclass overrides processaEventos, so that method has to become virtual and overridable from tests. A delegate counts calls to sizeHint, and listeners on rowsInserted and modelReset count the batches. With 600 findings, event processing and batches must each stay under a tenth of that, and measurements must stay under 600.

Correctness must not suffer from the batching. The counter must read "600 Erros Encontrados.". CdsLog and the saved log must both hold 600 records, and every grid row must start with its own "ACHADO i:" in order. After scrolling to the bottom, the last row must be as tall as the first, and taller than two lines. That shows the lazy measuring does reach the end of the log.

Row height also has to follow the columns as they are actually shown. I measure the trimmed texts of columns 2 and 3 with word wrap, at each column's width less the focus-frame margin on both sides. Each visible row must be at least that tall and at most one line taller. I check this at 1600, then at 1000, and again at 1600. The third row must be taller at the narrow width, and going back to the wide width must restore the same heights. This catches heights that are left stale after a resize. A few rounds of event processing let a scroll bar appear and narrow the columns before I measure.

For the file list, ResizeToContents makes the columns start narrow and jump while a run fills them. I switch the header to Interactive and size each column once, against a temporary sample row built from the longest file name and the widest group name. The test asks for three things. The file and group columns must fit "cronogramatransferenciavoluntaria.json" and "EXECUÇÃO ORÇAMENTÁRIA". The header must fit the viewport at 999×486. The widths of columns 0 to 5 must not change after a run. The checklist CheckREM needs its grid width to hold every item's size hint, so that CRONOGRAMATRANSFERENCIAVOLUNTARIA appears whole.